The recent-colors list is handed out as a freely mutable reference to every caller, including ones that only read it, such as the colour picker and tests that check values. Any caller can quietly change the shared slots. Callers that only read should get a read-only view. Writing should go through an explicit editable accessor and through named operations for filling empty slots and remembering a chosen colour, so that each mutation is visible at its call site.

Today `RecentColorList()` returns a mutable `RecentColors&`, and every caller gets that same writable reference, whether it reads or writes. The settings reader's Windows-only `RecentColors` group writes through it. Tests poke slots directly through it. `PickCustomColor` grabs it as `auto& slots`, then passes it to `EnsureRecentColors(slots)` and later to `RememberRecentColor(slots, chosen, keepPlace)`. Because the accessor hands out a writable reference, nothing separates "look at the colours" from "change the colours". My plan is to make `RecentColorList()` the read-only view and add `EditableRecentColors()` for writers. This mirrors the existing `EditableSettings()` and `EditableThemes()` pattern, so it fits the codebase better than const overloads or passing the array around. The picker then calls argument-free `FillEmptyRecentColors()` and `RememberChosenColor(chosen, keepPlace)`. It binds a const reference for the initial colour and for the vector passed to `tk::RequestColor`, and it takes that reference after `ReadCustomColors()` so it reflects the reloaded values.

Every write site has to move over. That covers the INI reader, the settings-file tests (round-trip and the Windows golden layout), and the custom-colors round-trip test, which still reads back through `RecentColorList()` after re-reading the file. Any other callers probably need a look too. The tests should confirm that writes through the editable accessor show up through the read view and survive a write/read cycle. They should also confirm that the first slot still comes back as 0xFFFFFF after reset.